The Protocol Buffers conversion code can only turn a whole users-presence query into a message. Handling states are converted only inside that path. Integrated presence summaries cannot be converted at all. That leaves no way to time Protocol Buffers against the library's own packing on the same records, one collection at a time. We want both a user's handling states and a collection of presence summaries to be convertible directly, with every field carried over. The existing benchmarks can then report both encodings from a single run on identical data.

Today this file has a file-local helper, FillContacts, which walks a ZelTHandlingStates collection. For each state it calls FillContact, then copies the primary contact id and RC, the old primary contact id and RC, and the primary-contact-changed stamp. Its only caller is FillUser, which is itself internal. The public surface is the FillMessage overload taking a ZelTQueryUsersPresence. Nothing converts a ZelTIntegratedPresenceSummary collection. The summaries benchmark can time TPack against memcpy, but there is nothing to time against Protocol Buffers.

I want one naming pattern for the public entry points, so I am lifting the handling-states conversion out of the anonymous namespace as another FillMessage overload rather than exporting it as FillContacts. Callers then pick the conversion by argument type. FillUser simply calls the new overload. Its body stays as it is, so what FillUser produces for a user does not change. The overload has to be declared before FillUser uses it, which probably means it goes into the shared header next to the existing FillMessage declaration. I need to check that header.

The summaries overload takes a ZelTStdListPointerColl of ZelTIntegratedPresenceSummary and fills a pb::PresenceSummaries. For each entry it sets presence id, zorb user name, extension, integrated presence, source, voice media status, routing state reason and its type, the three query results, and the result code. The collection's max size goes on the outer message. The routing state reason is cast to std::int32_t and the query results and result code to std::uint32_t, which matches how the other overloads narrow long values. Whether those proto fields exist with those exact types needs confirming against the schema.

This overload calls Clear first, like the users-presence one, because a benchmark will refill the same message each iteration. The handling-states overload keeps its current appending behaviour. FillUser hands it a fresh submessage after the outer Clear, so any other caller that reuses a message has to clear it themselves.

The benchmark side needs matching data. The fixtures get FullHandlingStates with an adjustable count. The contact helper therefore has to cycle its type, media and state tables every three contacts instead of indexing by number minus one, or larger counts would read past the tables. FullSummaries sets every summary field away from its default. Otherwise Protocol Buffers would skip those fields and look unfairly cheap. The old local Holding helper in the summaries benchmark goes away in favour of the shared fixture, and a Protocol Buffers benchmark file uses these overloads.

A test should convert FullSummaries output and check that each field and max_size round-trip, including a count of zero. For handling states it should check that the message from the new overload equals what FillUser places under handling_states for the same user. It should also check that more than three contacts convert without reading out of bounds. Separately, the fuzzer gains a check that reading handling states into an already-filled object matches a fresh read. That guards the data the benchmarks reuse.